The line tool's readout factor is worked out in two places: the graph computes it inline, beside a standalone helper whose wording still talks about a force constant being "entered". The graph and the helper should follow one rule: use the force constant while forces are shown, else 1. Also, asking for a missing force constant should do no needless work when every curve already records its own.

Right now `CompositeGraph::LineFactor` picks between `ForceConstantOf(...)` and 1.0 with its own conditional on `ForcesShown()`. The free function `ReadoutFactor` does the same choice, but its parameter is named `forceConstantEntered` and its comment speaks of a constant being entered. That no longer matches what the graph keys on. I'll have `LineFactor` call `ReadoutFactor(ForcesShown(), ...)` and rename the parameter and comment to `forcesShown`, so the tested helper is the single source of the rule. The helper takes a float and widens it to double. The ternary already produced a double, so the value should stay the same, assuming `ForceConstantOf` yields a float, which I still need to check. One side effect: the constant is now looked up even when forces are hidden. That is probably harmless.

In `AskMissingForceConstant`, the names without a spring constant and the force-curve count are computed before the `EveryCurveRecordsItsConstant()` early return. I'll move them after it, so the common case just runs `then()`. Tests should pin `ReadoutFactor(false, k) == 1` and `ReadoutFactor(true, k) == k`. They should also check that when every curve records its constant, the continuation runs and no dialog opens.